Events emitted from a page serialize their payload differently from events the app emits itself: the page path uses a plain JSON dump, while the app path replaces invalid UTF-8 instead of throwing. The two paths should produce payload text the same way. Unlistening should also take the page's listener token, so that only the matching registration is removed.

Right now `plugin:event|emit` passes `payload_argument(call).dump()` into `pages->deliveries`. A bare `dump()` throws on invalid UTF-8, while `AppCore::emit_event` dumps with `error_handler_t::replace`. I am pulling that dump into a free function, `event_payload_text`, declared next to `AppCore`, and calling it from both paths, so the rule lives in one place and can't drift. While I'm here, `payload_argument` copies the whole payload into a `Json` it returns. A `const Json&` avoids that copy. For an absent argument it returns a function-local static empty `Json`, because a reference to a temporary would dangle.

For `plugin:event|unlisten`, I read a `token` string argument and reject the call if it is missing or malformed, just as `event` and `eventId` are handled. Then I pass it to `pages->remove`, which needs the matching signature. The page-side script probably has to send that token too, and I still need to check that. Tests should cover unlisten with and without a token, emit of a null or absent payload, and emit output matching `emit_event` for the same payload.